The tool's entry point only turns three kinds of exception into its usual one-line error: its own tool errors, package errors, and out-of-memory. Any other library error, such as a media error once media code stops deriving from the tool's error type, escapes uncaught and aborts the program. Every failure should end in one line naming the problem and a failure exit status. Separately, `--version` should report the real build version, not a hard-coded string.

Today `main` runs the parsed command inside a try with three handlers. `ToolError` prints its message and returns its own `status()`. `tiko::authoring::PackageError` prints and returns `kExitFailure`. `std::bad_alloc` prints "out of memory" and returns `kExitFailure`. Only the package handler needs `package/writer.h`. Media errors are moving into `tiko::media` and will derive from `std::runtime_error` rather than `ToolError`. Adding one more catch each time a library gets its own error type does not scale. So I'll catch `const std::exception&` once. A `dynamic_cast` picks the `ToolError` status and falls back to `kExitFailure` for everything else. Another cast keeps the "out of memory" text for `bad_alloc`, because its `what()` is implementation-defined. Anything that does not derive from `std::exception` still escapes, which I accept.

With the package handler gone, the writer include can go. The version flag should use the `TIKO_VERSION` macro in place of the fixed "0.1.0". That macro has to be defined by the build, which still needs a look. Tests should check three cases. A `ToolError` keeps its status. A media or package error prints its message and exits with `kExitFailure`. `--version` prints "tiko " followed by the configured version.